Save states are named after a game's file name, so two games with the same name share them. This happens with a patched copy, or with files of one name in different folders. The library then shows one game's states under another. Picking such a state can launch the wrong entry. Each library entry should list only the states recorded as its own, plus any states that have no record. A states group should open the entry of the game it was recorded for, or nothing if that game isn't in the library. Playlists should follow the same rule for each disc.

Today `statesFor` splits in two. For a non-playlist entry it scans the state listing and returns the first `StateGame` whose base equals the entry's stem. Nothing is cached, and the name is the only thing that decides. For an m3u it looks up a cached group in `statesByEntry`. If there is none, it gathers the listing groups whose base matches a member disc of that playlist, sets each state's `game` to that disc's path, sorts by `timeNs` descending, and stores the result. An empty group is cached too. `entryForState` uses `entryForStem` on entries, falls back to members when the hit is an m3u, and again decides by name alone. Because of this, two same-named games can never be told apart.

The listing now groups states by base name and by recorded owner. Each `StateGame` and each `StateInfo` carries a `StateIdentity`, and states without a record form a group whose owner is not known. So the fix belongs here: keep a listing group only when `lib::stateBelongs(game.owner, lib::entryIdentity(candidate))` holds. I'll assume `stateBelongs` accepts an owner that is not known, and an entry whose identity is not known yet. That is what lets an entry whose checksum hasn't been computed see every state of its name. I should confirm that in its definition.

Since several listing groups can now share a stem, the plain-file path also has to gather and merge, just as the playlist path does. I'll run both through one loop with a `playlist` flag. For a plain entry the owner is the entry itself. For a playlist it is the first member that matches on playlist path, stem and owner. Only the playlist case rewrites `state.game` to the disc, so plain entries keep whatever `game` the listing gave them. Plain entries now also go through `statesByEntry`. That is fine, and the cached empty group stops the gathering from repeating every frame. The comment about this now covers any game, not only playlists. I still need to check where `statesByEntry` is cleared and make sure it happens whenever the listing or the entries change.

Merging groups breaks the listing's order, so the sort has to rebuild it. Playlists keep the `timeNs`-then-path order. For one game I'll restore the listing's own order: whole seconds (`time`) descending, then slot ascending, then path. That keeps the order the same as before when only one group matched. Note that the listing puts the auto-save first, and slot -1 sorts before the numbered slots, so that still holds.

`entryForState` walks `entries` in order and skips Bios entries and entries with a different stem or owner. It returns the first matching non-m3u entry. If the first match is a playlist, it stops and falls back to `members`, using the same checks. That way a group with no record goes to the first entry of its name, and a group recorded for a game the library doesn't have returns null, not some same-named entry.

The test should use two carts of one name in different folders, with records for A, for B, and for a checksum that is absent, plus one state with no record. It should pin these cases: each entry gets its own slot and the unrecorded one, in time order. An entry with an unknown checksum sees all four states. `entryForState` maps each group to its entry, the unrecorded group to the first entry, and the absent one to null. The existing disc-member test should keep passing.